Running group queries across many authors is slow. Each author selection copies that author's rows one at a time from wherever they sit in the corpus. Get Author Data then re-adds the stored per-text figures on every click. The non-standard uses list is rebuilt and re-sorted on every click. Each group query also frees and re-allocates every row of the group texts list. I want selecting an author, and reading that author's data and non-standard uses, to cost little per author. The lists, texts and figures shown to the user must stay exactly as they are now.

Right now `buildTextFigures` keeps per-text figures as members: `rowBlanks_`, `rowMarks_`, the `usesFirst_`/`uses_` ranges and `spellingRank_`. `AgeTable_Click` looks up the author's text numbers in `textsByName_` and copies each row from `form3.lstTextList`. It records the numbers in `found_`. `cmdAuthorData_Click` then loops over `found_` to add up P, Sw, Sc, the blanks and the length. `cmdNonStandards_Click` collects every use's rank and sorts them on each click. None of that depends on anything but the author, so it is repeated work. The rows also live scattered across the corpus, so a selection reads memory all over the place.

The fix is to do the per-author work once. I'll make each `textsByName_` value a struct holding the text numbers, a finished `AuthorFigures`, the total row length, and the position of the author's uses in a shared `sortedUses_` array. That range gets sorted once at start-up. I'll also copy every author's rows back to back into one `authorRows_` string, with `rowLengths_` giving each row's length, so a selection reads one contiguous stretch.

Caching per-author sums on top of `found_` would be the obvious alternative, but it leaves the scattered reads in place. So `found_` is replaced by a pointer, `foundEntry_`, to the map entry. That pointer stays valid because `textsByName_` is only filled in the constructor, and unordered_map elements do not move anyway. The per-text arrays then become locals of `buildTextFigures`. `authorRows_` can be reserved to the total size of all rows, since each text belongs to exactly one name.

The figures must match the old sums exactly. W is blanks + 1, where blanks counts each row's blanks plus one. length is rowsLength + count + 1, which equals the old sum of (row + 1) plus 1. The uses sort on the same ranks, so the list order is unchanged. Both currency checks still compare against real row text, because the user can edit `lstTextsFound` or `txtTexts`. `txtTextsIsCurrent` can first check that the total size equals rowsLength + count + 1. That bound also keeps the `t[pos + len]` reads inside the string. An author with no entry now leaves `foundEntry_` null, so both checks fall back to `author_figures` and `find_non_standard_uses`. I need to confirm that these give the same empty results the old empty-`found_` path gave.

For group texts, I'll add `clearGroupTexts` and `addGroupText`. Clearing moves the rows into `spareRows_`, and refilling reuses their buffers, so repeated group queries stop churning allocations. Both places that cleared `lstGroupTexts` (`cmdAgeAndGender_Click` and `cmdGroupAverages_Click`) must go through the new call. I still need to check for any other place that clears it directly. The header gains the struct and pulls in the metrics header for `AuthorFigures`. The scale harness's nested code-to-author loop, used to pick the author with the most texts, also becomes a map lookup.

Tests should check, for several authors, that `lstTextsFound`, `txtIndividualsTexts2`, the Get Author Data labels and the non-standard uses list all match the old output. That includes authors whose uses repeat or vary in case. They should also cover an edited `lstTextsFound` or `txtTexts` falling back to recomputation, an unknown author name, and repeated group queries producing the same `lstGroupTexts` contents each time.